When a git hook or filter writes to standard error without stopping, the process runner keeps every byte of it in memory. A pre-commit or pre-push hook that prints gigabytes can exhaust memory, and anything that does come back to the page is far too large to show. Git's own closing lines, which callers match and display, are at the very end of that stream. What I want is a runner that still reads standard error to its end, so the child never blocks, but holds only a bounded amount: the start, a note saying how much was cut, and the end.

Today `drain` polls both pipes and appends every chunk to one of two strings through a `buffers` array. Standard output has a limit. Once it passes `limits.maxStdout`, it is cut back and drain returns `LimitMet::stdoutSize`. Standard error has no limit at all, so `errBytes` in `runWithin` grows with whatever the child writes. It is then passed whole to `decodeLossy`. A hook that writes without end therefore costs memory in proportion to its output, and the message that reaches the page is just as large. I can't cap stderr the way stdout is capped, because that would lose git's final "fatal:" or "error:" lines. Callers rely on those lines, and they come last.

The fix is a small holder for stderr that keeps the head and the tail separately, plus the total count. The head fills to a fixed size, and everything after it goes to the tail. For the tail I don't want to erase from the front on every read, since that could move bytes over and over. Instead I let it grow to twice the held size and trim it back to the held size only then. That way each byte moves at most once, and memory stays around three times the held size. If a single append left after the head is already at least the held size, I assign its last bytes directly.

The size comes from a constant, `keptStderrEnd`, on the runner's header, set to 32 KiB per end. The holder keeps one byte more than that at each end. The extra byte tells me whether a cut at the boundary would split a UTF-8 character. The cutting itself should be shared code, in a CutText helper with `head`, `tail` and `note`. The dashboard's `loggedBody` does the same head cut and "… (cut, N bytes in all)" note, so it can use the helper too. When the total is at most twice the held size, head plus tail is the whole stream and I return it unchanged. Otherwise the text is the cut head, then a newline if the head doesn't end with one, then the note on its own line, then the cut tail. The total is a `uint64_t`, so the count in the note stays right for streams larger than memory.

Stderr is still read until end of file, so the child never blocks on a full pipe. Only stdout's limit and the time limits can stop drain early. The limit text is still appended after the kept stderr as before, so it comes after the tail. `decodeLossy` runs on the assembled text. Since the cuts fall between characters, the note and the ends should decode cleanly.

Beyond this file, the runner header and the execution-result comments need updating to say stderr is bounded in both `run` and `runWithin`, and to describe the form of the cut. The header also needs `<cstddef>` for the new constant. I still need to check how `run` reaches `drain`, to confirm the bound applies there as well.

The test should go through the service, not the runner alone. I'd use a pre-commit hook that prints "checking", then 1 GiB of 'x', a newline, a last line, and exits 1. The failure message should be no longer than twice `keptStderrEnd` plus a small margin. It should start with "checking\nxxx" and contain the note with the exact byte count. It should end with the hook's line. A pre-push hook checks the same things, and its message should end with git's "error: failed to push some refs to" line after the hook's line.